The benchmark platform cannot be told what settings the program should find, since every read gives back the default. So a picking benchmark cannot run with a chosen loupe averaging size. The benchmark platform also needs to keep up with the platform interface, which is gaining a file-open dialog and a way to move the mouse cursor.

Today BenchPlatform::readSetting ignores its key and returns defaultValue. writeSetting does nothing. The picker benchmark wants to measure runs with a given "pickaverage" size, so the bench platform needs a public QMap<QString, QString> of settings that the caller fills in beforehand. readSetting will then look the key up with settings.value(key, defaultValue), so a key that is absent still gets the default. Writes stay dropped on purpose, so one run cannot change what the next one reads. A real QSettings store would be the other option, but that would depend on the machine and on earlier runs.

The Platform interface is gaining chooseOpenFile and moveCursor, so BenchPlatform has to override both. It never waits for a person: the open dialog returns empty text, the same as Cancel, just as chooseSaveFile does, and moveCursor is a no-op. The header needs both declarations and the QMap include. A check should confirm that a seeded key comes back and a missing one gives the default.